Each simulated year reopens every sub-basin's meteorological file and reads it again from the first line, passing over all the years already done. Long multi-year runs get slower year by year. Later years should cost as much to read as the first, with results unchanged.

Today SimulateSubBasinYear calls session_.Open on the meteorological input for each sub-basin and year. The whole file is read and decoded, and earlier years' lines are skipped up to MetLinesRead, so the work grows with the year number. I want the Driver to keep, for each sub-basin column, the resolved path and a TextCursor taken after ReadMeteorologicalYear. The next year then opens at that byte offset through session_.OpenAt. I key the cursor on the resolved filesystem path, not on the raw input string, because two names can lead to the same file. I resume only when the cursor's linesDone equals s.MetLinesRead, so a rerun or any other disagreement falls back to a plain Open.

For the edge cases: Button3Click must clear the vector so no cursor survives into a new run. The vector grows on demand by column. OpenAt has to cope with a file that was changed, replaced or shortened. That is why the cursor also carries the decoding and the modification time, and in that case the file is reread whole and the cursor's lines are skipped. Tests should check that a resumed reader gives the same lines and line numbers as a whole read. This includes GBK and mixed-encoding files. They should also check that a file modified between years falls back correctly.